The exported C-callable entry points for error records (mp_err_default, mp_err_log, mp_err_update, mp_err_copy, mp_err_msg, mp_err_func) are implemented in C++. Today an exception thrown anywhere beneath them, for example from the error-text lookup or from resolving another node's text, can cross the C boundary into callers that cannot handle it, which is undefined behaviour and likely a crash. These functions should never let an exception escape. They should fail the same way the library's other exported functions now do.

Each of these functions is a plain body that calls helpers: HlcErrorText, mp_sys_this_node_id, InThisSpace and CopyNodeText. Any of them could throw, since they are C++ and may allocate or reach node-resource lookups. Nothing in these functions catches, so an exception would unwind straight into a C caller. The library's other exported functions, such as the mp_mem_*, imDev*, imBuf* and hook functions, are getting a function-try-block closed by HLC_EXPORT_CATCH(name). Variants that need a specific failure value use HLC_EXPORT_CATCH_AS(name, value). I want the error-record functions to follow the same pattern.

I'll turn each body into a function-try-block and end it with HLC_EXPORT_CATCH(function name). The function-try-block form covers the whole body without adding a nesting level, and the macro keeps the handling uniform. That matters more here than it might seem, because these are the functions that record and report errors. A hand-written catch in each function would invite inconsistency. The plain macro fits every function in this group. The void ones return nothing, and for the three that return const char*, mp_err_default, mp_err_msg and mp_err_func, I am probably fine with whatever the macro's default failure value is, presumably a null pointer. Callers of mp_err_msg and mp_err_func already handle nullptr for an empty record.

There is one edge case to look at: the handler must not itself call mp_err_log or mp_err_default in a way that could recurse or throw. I need to check what HLC_EXPORT_CATCH expands to. The behaviour when nothing throws does not change. The early returns on null or zero-coded records stay exactly as they are. A test should make a helper throw, for instance a stubbed text lookup, and confirm that each function returns normally with a null result or no effect instead of propagating. A second test should check that the normal logging and copying results are unchanged.